In the AI agent panel, a long unbroken token makes the question and error labels refuse to shrink, and the panel grows or gets clipped. Such tokens include a URL or ID in a generated question or in an error message. These labels should wrap inside the panel's width like ordinary text, and whole words and characters must stay intact.

Today the question-generation error label gets its text through setText. Each question label is built with ui::makeText, which takes the question string directly, and then gets setWordWrap(true). QLabel's word wrap breaks only at break opportunities such as spaces. A long URL or token therefore sets the label's minimum width and pushes the panel wider. The shared ui::setWrappingText helper solves this. It inserts a zero-width space after every 12 characters of a long token, never inside a character, so combining marks stay put. Ordinary words are left alone. DraftArea's error label goes through the same helper, so all the popover's message labels behave the same way.

For the question label I create the text empty through makeText. I turn on word wrap and then set the text with the helper, so the break opportunities are really there. Putting the raw string into makeText would skip that step. The error label probably already wraps where it is built; that still needs a check. The helper's tests cover the string results and a small minimumSizeHint for a long URL. For this panel, a test could check that a question containing a long link keeps the panel from widening.